The typeset-zoom test that checks a minus before a fraction stays separate from the fraction's bar assumes too much. It fixes the minus at engine x 25..30, the bar at row 18 and a gap of exactly 3 pixels. It only tries "-k10k7k". When the numerator is the shorter part, as in "-k7k10k", the bar can sit on row 19 and the spacing can differ. So the test either says nothing about that case or breaks when the layout shifts by a pixel. The test should check the real property for both orders: at each zoom step the minus and the bar keep their zoomed lengths, with a black gap between them that grows with the zoom, and they never merge.

The current test builds one problem, "-k10k7k", and for scales 1 to 3 reads each zoomed row belonging to engine row 18. It then expects a run of 6·zoom ink pixels followed by 3·zoom blank pixels and then ink. Those numbers come straight from one layout: minus at x 25..30 and bar starting at x 34. Once the numerator is the shorter part, the bar lands on row 19 instead, so a single-row probe at 18 can miss it. The fixed widths also say nothing about whether the other ordering is laid out correctly.

I want the test to take the expected geometry from the engine picture itself rather than hard-code it. For each of "-k10k7k" and "-k7k10k", I scan g->battle.pracg2.screen and mark a column as inked if row 18 or row 19 has ink there. That merges both possible bar rows into one axis. The first inked run is the minus. The next inked run after it is the bar. I assert the minus exists and that the gap is at least 3 engine pixels, so a real merge in the engine picture still fails loudly. I print the axis in that message to make the failure readable.

For the zoomed picture I do the same union over the zoomed rows. These run from 18·zoom + offset.y up to, but not including, 20·zoom + offset.y. The result is one column string per scale. I then expect a blank pixel, the minus length times zoom in ink, the gap times zoom in blanks, and then ink. Comparing against the engine's own measurements keeps the test about the zoom being an exact whole-number scale that keeps shapes apart. It avoids pinning a particular glyph layout. I considered probing each row separately and picking whichever held the bar. Taking the union is simpler and still catches a blurred or filled gap, because any ink in the gap on either row breaks the expected run.

The leading '.' in the expected run matters: it shows the minus run starts where it should and is not part of a longer streak. The game is rebuilt for each code string so the two cases don't share state. Failure messages carry the code string and scale. The comment above the test needs rewording to describe the level-with-the-bar rule, covering row 18 or 19, instead of fixed coordinates.